The window tour tool can take screenshots, run the full bench, and check that the installer window paints its start page within 10 s over repeated starts. It has no way to simply measure how long the installer takes to show its first painted window. I want a mode, invoked as `paints <setup.exe> <runs>`, that prints that time once per run and nothing else. That lets two builds of the installer be compared on startup speed without running the whole bench. The usage message should list the new mode.

Today wmain dispatches on argv[1] to Shots, Bench or Starts. Bench already times the first painted window through TimeToPaintedWindow, using the quoted installer path, vireo::kInstallWindowTitle and kInstallButtonProbe. But it also drives a browser, 7z and a chrome archive, and writes to a folder, so that one number arrives with a lot of unrelated work around it. Starts repeats launches, but it only reports whether each launch painted within 10 s, not how long it took. What is missing is a loop that collects the paint time and nothing else.

I'll add a function, Paints, that runs the loop `runs` times. Each pass creates a fresh Child, calls TimeToPaintedWindow with the same arguments Bench probably uses, ends the child at once with vireo::test::EndChild, then prints one line: `installer_first_paint_ms` followed by the rounded value. It flushes stdout after every line, so a script comparing builds can read each result as it arrives. I'm reusing TimeToPaintedWindow rather than StartWindowRepeatedly because only the former returns a duration. Ending the child right away keeps one run from affecting the next.

A negative result means no paint was detected. In that case I still print the line, then return 2 and stop, so a failed run can't be quietly averaged with the others. The child is ended before that early return. If `runs` is zero or non-numeric, _wtoi gives 0, the loop does nothing, and the function returns 0. That is acceptable for a measurement tool.

The header comment and the usage string both need the new mode. A quick manual check should confirm three things: N runs give exactly N lines, each line has the stated prefix, and the exit code is 0 when every run paints.